The sample player serialises everything on one lock, including the decoding of a file. One large WAVE file therefore holds up other sample plays and the user-interface thread picking a device. Decoded samples are kept forever with no memory bound. A skipped file is skipped silently.

Picking a device only takes effect when the next sample plays, leaves the synthesiser behind, and goes by list position, which can name another device after a hot-plug. Samples also cannot be placed at a due time.

I want a player that stays responsive, keeps memory bounded without dropping the current song's samples, reports problems once per Play, and moves all sound to the picked device at once.

Today every entry point of SamplePlayer takes mutex_ and holds it throughout, and loadLocked does its stat, read and decode under that lock. While a large file decodes, the sequencer's next PlayB and the UI's selectAudioDevice both wait. selectAudioDevice only records selected_ and resets attempted_ to -1. The real open happens later, on a play, which means a device change is invisible until a sample sounds, and it never moves the synthesiser. listDevices opens entry 0 by index, and an index becomes stale after a hot-plug. The cache map has no size accounting, so every sample file a user has ever played stays resident.

For loading, I replace loadLocked with a load that takes the caller's std::unique_lock. It can then release mutex_ around the file read and decode and take it back to store the result. Because the lock drops, another thread can load the same file meanwhile, or it can change on disk. After relocking I have to store the result consistently with whatever entry is already in cache_, and keep cachedBytes_ correct. A small forget helper that subtracts an entry's bytes before erasing it handles the stat-failure path and the replacement path the same way.

Device opening gets its own deviceMutex_, taken before mutex_ and never the other way round. Opening a device can be slow and must not block plays, but two opens must not interleave. selectAudioDevice reads the name under mutex_, opens by name with only deviceMutex_ held, then records opened_ under mutex_ if the open worked. A failed open keeps the previous opened_. attempted_ goes away, because opening no longer happens lazily. listDevices follows the same pattern with names[0]. I considered a lock-free flag instead of the second mutex, but serialising whole opens is simpler and cheap.

Memory is bounded by a limit, kDefaultSampleMemoryBytes, which setMemoryLimit can change. Each CachedFile records its bytes and a lastUse counter taken from uses_. evictLocked drops the least recently used entries until cachedBytes_ fits under the limit. It skips entries with no bytes (unplayable ones) and anything in song_. If only song files remain it stops over the limit rather than dropping them. A linear scan per eviction is fine for the handful of files a song uses. preloadSong fills song_, loads the files off the UI thread, and issues a notice when the song alone exceeds the limit.

Notices go through a Notice callback. notify copies it under mutex_ and calls it outside, so a slow status line cannot hold the player. skipReported_ limits skipped-file messages to one per Play, and beginPlay resets it. The existing PlayB and a new overload taking DueTime both route to a private play with std::optional<DueTime>. The header comment about threading has to change, because decoding and opening no longer run under the player's lock. The output side also needs a by-name selectDevice and time-placed samples; I still need to check how the rest of the output code handles these.

Tests should cover several things. Timed PlayB hits land on their exact frames in an offline render. The cache shrinks to the limit in least-recently-used order, never evicts song files, and reports when the song alone is too big. cachedBytes_ stays equal to the sum of the entries after files disappear or change. A skipped file is reported once per Play. Selecting a device whose open fails leaves selectedAudioDevice updated but playback on the old device.